When one server change list moves an item from one folder to another, syncing the old folder's listing treats the item as deleted and removes it locally, even though another folder in the same change list now holds it. Moves across folders should arrive as moves, so local copies and unsent edits are kept.

Right now CChangeListTask::RunInternal, in a single loop, renames the root entry to the account name and creates one CFolderSyncTask per entry, each knowing only its own entry. When a child's listing no longer names a record, it can only conclude the record is gone and delete it, though the record may simply have moved to a sibling folder in the same change. The fix is to let every child see the whole change list. I build one ChangeListPlaces from all entries and give it to each child through SharePlaces before the child is posted to AddChild.

Building it has to wait until the root rename is done, so I split the single loop into two. The second loop can be const. A shared pointer fits because the children run later on SYNC_MGR_THREAD and hand the object on to the folder tasks they spawn, so nothing may own it on RunInternal's stack. Tasks created outside a change list keep a null places_ and keep deleting as before. A test should move a file, and a folder, from one listed folder to another in a single change list, then check that the item ends up at its new path, is not in the Recycle Bin, and keeps any unsent local edit.